Reading a large OCB file counts its blocks in one pass on a single core. The OCB reader does not take part in the piecewise reading that other readers are moving to. It should be able to split a big file into pieces, walk them side by side, and join the results. Block count, end mark, trailing bytes, not-full warning, verified call count and per-hour counts must all come out exactly as one walk gives them, on damaged files too. The progress bar and Stop must keep working. Big OCB files should read faster without any change in their answers.

Today CountOcbBlocks walks block by block through a BlockReader. It takes the header from block zero as a side effect, through an out-parameter. It fills an optional HourCounter that the caller passes in, and it sets progress from the block count on each block. The walk is strictly serial: the header capture depends on scan.blocks being zero, and the hours go into one shared counter. So the scan cannot be cut into ranges. I want it to run under WalkInPieces like the other readers, which means the per-range work has to be a pure function that returns a joinable result.

First I pull the header out into ReadOcbHeader. It reads the first 8 bytes at layout.base and keeps the same rule: a file that ends before the day field gives a zeroed header. Next, OcbScan takes over its hours and a WalkEnd, and gets a join. Blocks and calls add up. Hours merge. endMarkAt and end come from the later piece. notFullAt and trailingAt keep the earlier piece's value when it has one, because both name the first such block. The walker, WalkOcbBlocks, covers the block starts in [from, until). It uses the Cursor, records a cursor failure in end.failure and returns, and sets end.ended at an end mark or a cut header. When it runs out of range it leaves end.next at the next start.

Finding where a piece starts is easy for OCB because blocks have a fixed stride, kOcbBlockLength plus the layout's padding. The startNear rule simply rounds the boundary up to the next stride multiple from base. No content probing is involved, so a piece can never start in the wrong place. If that start is at or past the limit, the piece has nothing to do. Progress becomes a function of position: the blocks past base divided by kProgressBlocks, and skipped when above 100 as before. Both the Pace callback and rules.progressAt use it. Within a piece, Pace is checked only when the offset after a block reaches due(), so the per-block overhead is one comparison.

While I'm in there I speed up the slot test. IsOcbCall loops nibble by nibble over the 9-byte digit field at offset 18. A 64-bit load of the first 8 bytes, with AND of shifts and a popcount, counts F nibbles at once, and the ninth byte's two nibbles are checked by hand. A slot holds a call when the filler count is strictly between 0 and 18. The walker reads slots in place from the block view. IsOcbCall takes the fast path when the view contains those 9 bytes at 18, and otherwise falls back to the old loop. The memcpy needs cstring.

ReadOcbFile changes with this. It reads the header first, then maps scan.end.failure to FromIoError, and takes the hours from scan.hours. Verify mode now always counts calls per slot, and records their hours only when countsHours is on. The warnings keep their checks: end mark before file size, trailing bytes, and the not-full block before the last block. The declarations in the header need the same updates, plus the file_pieces include.

Edge cases: a piece boundary inside the last partial block. Only the piece whose range holds its start walks it, and that piece sees the whole file size. An end mark in an early piece has to make the later pieces' results drop away; WalkInPieces probably handles this through end.ended, but that needs a look. A test should read many files, including damaged ones and random pieceBytes, both whole and in pieces. It should compare outcomes in plain, verify, and verify-without-hours modes, and check that the final progress is zero.